Every unknown label or relationship type in a query triggers a near-name lookup that compares against every known name. This happens twice per unknown name, once for the hint and once for the suggested fix. On large schemas with many unknown names this is slow. Validation should choose the same suggestions as before, but faster.

Right now `check_labels` and the unknown-type branch of `check_relationship_pattern` call `closest_match` over `context.known_labels()` or `context.known_types()` to build the did-you-mean hint. They then hand the same list to `label_suggestion`, which runs `closest_match` again internally. So each miss does two full scans of a bounded Levenshtein over all names. The fix is to look the candidate up once through an indexed `closest_match` on `context.names.labels` or `context.names.types`, and to have `label_suggestion` take that result instead of a candidate list. I prefer this to merely caching the scan's result because it also removes the linear pass.

The key risk is that the indexed lookup must pick exactly what the scan picks. That means the same list-order tie-breaking, the same length-gap skip, an exact match returning immediately, and the threshold tightening after each hit. The `label_suggestion` tests need to change to pass `closest_match(...)` as the second argument. Tests should pin down agreement between the two `closest_match` overloads, including ties and case differences, and also that no suggestion is produced when nothing is within range.